The file system layer cannot tell whether two different path spellings name the same entry on disk. Links, drive aliases, short names and case differences all slip past it. Code built on it needs a reliable identity and a resolved final path for an entry, and a way to read a file and learn its identity in one step. Every wrapper around a file system must pass these through faithfully.

The base interface is gaining three virtuals: ReadIdentifiedFile, IdentityOf and FinalPath. IdentityOf and FinalPath are pure, so this wrapper, which forwards each call to target_, stops compiling until it overrides them. ReadIdentifiedFile has a default in the base that calls ReadFile and then IdentityOf. If the wrapper kept that default, the wrapped system's own version would be skipped. The disk system overrides it so that it can take the identity from the same open where the system allows. Going through the default would quietly throw that away and allow a race between the read and the identity lookup.

So I forward all three directly to target_ with their arguments, beside the existing ReadFile forward. I won't layer anything on top. Subclasses of the wrapper that intercept ReadFile may now also need to intercept ReadIdentifiedFile to stay consistent; that still needs a look. A test should check that a wrapper over a memory file system returns the target's identity and final path unchanged, and that it yields nothing for a missing path.